The channel settings window decides whether a detector has only one channel by matching two hard-coded model codes (411 and 412). Any other single-channel model still lets the user uncheck and disable its only channel. The check should work for every single-channel model the device code identifies.

Right now an anonymous-namespace helper, singleChannelModel, returns true only for device codes 411 and 412. The constructor of DeviceSetting_2_Window uses it to make ParamSensgroupBox non-checkable, so that the only channel can't be turned off. The problem is that this duplicates model knowledge inside one window. Every new single-channel model means editing this list, and the list can drift from whatever else in the project describes the models.

Command apparently can now describe the connected model through Command::instance().model(), including a channelCount. I'll compare channelCount to 1 and delete the helper, so there is one place that knows the channel count per model. I still need to confirm that model() returns something sensible before a device is connected, or for an unknown code; a zero count there keeps the box checkable. A test should check that codes 411 and 412 still give a channelCount of 1 and a non-checkable group box, and that a multi-channel code leaves it checkable.